The concurrency stress test only reports one total for operations refused by a rule of the register. When that number is high or changes between runs, nobody can tell which kind of operation is being refused: leases, payments, rent changes or sales. The summary should also give the rule refusals broken down by operation, so the report shows where they come from.

Right now the test reads the output files of the two workstations. For each line refused by a rule, it checks that the screen's message in the fifth field is present and increments `byRule`. Only that total ends up in the big summary `qInfo` line. The operation name is already on hand in `p[2]` of those lines, so a per-operation count costs almost nothing. I'll keep a `QMap<QString, int>` next to the other maps, bump it where `byRule` is bumped, and print it as its own line after the summary and before the individual `refused:` lines.

I'm using a `QMap` rather than a hash so the keys come out sorted and the report reads the same on every run. If nothing is refused, the line just ends empty after the colon, which is fine. This is probably prompted by the rent-change path. The street text now keeps exactly one stored blank instead of being trimmed by the caller, so a breakdown should show whether refusals of rent changes go away. This only adds reporting. The existing assertions stay as they are, and no new check is needed.